Clients find a class's server only through the single class file, which names one process. When that process ends, clients cannot reach another running process that registered the same class. Each process that registers a class should leave a per-process entry, locked while it runs the same way as its running-object entry, so clients can tell live registrants from ended ones and fall back to them.

Today TActiveFile takes only a CLSID. It always builds its path from ActiveFilePath(clsid, getpid()), the rot-{CLSID}-<pid> name. Its constructor creates the file under a temporary name, locks it, and only then gives it its final name, so no client ever sees it unlocked. A class registration entry, class-{CLSID}-<pid>, needs exactly that behaviour, using byte 0 only. The simplest approach is to let the caller pass the path and keep one implementation.

I add a constructor taking the CLSID and a path, and turn the existing one into a delegating constructor. Writing a second file type would duplicate the lock-before-naming logic. The server keeps the entry in its class table while the class is registered. On the client side, the lookup lists the class entries, removes the ones that have ended along with their sockets, and tries the remaining ones. A test should show that an entry made through the new constructor is locked from the moment it appears under its final name, and that it is seen as ended after the process exits.